The Monado compositor end-to-end test that checks hello_xr's frame shows as rendered, and only with runtime views, is flaky on loaded machines. Right now it takes its two screenshots at fixed times after hello_xr starts and ends hello_xr's input after a fixed delay. When Vulkan comes up slowly on the software driver, the shots land before anything is rendered, or before the orbit has gone far enough, so the test fails for reasons that have nothing to do with the layer. The shots should follow hello_xr's actual progress, and its shutdown should not depend on guessed timings.

The test currently pipes `sleep 10` into hello_xr, so its standard input closes and it quits after ten seconds. It takes screenshots at 5 s and 9 s from a `start` timestamp, then sleeps until 15 s and calls `Stop()`. Every step runs on fixed steady-clock times measured from hello_xr's start. On a busy machine, hello_xr's start-up on the software Vulkan driver can take a large part of that window. The first shot then shows nothing rendered, the second may come before the orbit has moved the frame, and hello_xr may even lose its input before it has done much.

I want each shot gated on two things. The first is how many frames have gone through the layer, which I can count from its "Position set" lines in the child's output. The second is how far the simulator's orbit path has progressed. I'll add a helper, `WaitForFramesAndPath`. It polls every 50 ms until the output holds at least the requested number of those lines and the path time has reached the requested seconds. It returns false once a shared deadline built from `kRunTimeoutSeconds` passes. Path time is steady_clock's epoch count minus `pathStart_`, because the simulator keeps its path on the monotonic clock, as steady_clock is here. That assumption is worth confirming in the simulator. The first shot needs 60 frames and no path time, so it only has to be past start-up. The second needs 300 frames and 9 s of path, where without the option the compositor has long since moved the frame out of the window. Shot names use the frame count, so the image files become shot-60 and shot-300.

hello_xr's lifetime also has to stop depending on a timer. I'll replace the sleep with a shell loop that keeps stdin open until a stop file appears in `dir_`. The file path goes in as `$0`, so `exec "$@"` still receives hello_xr's argv unchanged. After both shots I write the file, hello_xr's input ends, and it should exit cleanly. For that I need a new `BackgroundChild::WaitForExit(timeout)` that polls `waitpid` with WNOHANG and records the exit code. If the time runs out it falls back to `Stop()`, so a hung hello_xr still gets killed. I'll give it 30 s and still expect exit code 0. Writing the file requires `<fstream>`.

I'm deliberately not just raising the fixed delays. Any fixed number is either too slow on fast machines or too short on slow ones. Waiting on hello_xr's own output tracks real progress and fails clearly when progress never comes.

There are edge cases to handle. If the layer never logs "Position set", the assertion fails with the full output and names the frame count and path time it was waiting for, rather than comparing blank screenshots. Counting occurrences across the whole output assumes the layer logs that line per frame. The log thinning in the writer shows that the file sink thins per-frame lines. I probably need to check that the child's captured standard output still carries every line, or else relax the counts. The single deadline is shared by both shots, so a slow start eats into the time left for the second. I think that is acceptable.

What the test pins down stays the same. The eye measurements from the two shots are compared as before, and the "Setting HMD pos to" check still proves the layer ran. The difference is that the shots are now tied to rendered frames and orbit time, and hello_xr's exit is observed instead of forced.